Hyperlink text now has its own, shorter limit in the form check, but the budget walk still gives every wrapping widget a 16,000-character text. A hyperlink in the walk therefore gets a text the check refuses. Its form is turned away instead of measured, so the walk no longer says anything useful about hyperlinks. The walk should give each hyperlink the longest text the check admits, while other labels and text edits keep the full long text. The walk's header comment and its printed description should say what each widget was given.

Right now WhatItDraws builds one long string from budget_shapes::Words(kLongText) and hands it to any class that has both a boolean wordWrap and a string text property, or a plainText property. A HyperLinkElement has a wrapped text, so it probably takes the first branch. The census now refuses a hyperlink's text property longer than kMaxFormLinkText, so that form would be refused with "a hyperlink's text of … characters, over …" and the walk would record a refusal, not the cost of showing the widget. The reason for the limit is that Qt's label lays out a hyperlink's rich-text document twice for every size asked of it, which makes long hyperlinks much dearer than plain labels.

I could lower kLongText for every class, but that would understate the cost of labels and text edits, which are still admitted at 16,000 characters. I could also skip hyperlinks, but then the walk would miss the class whose cost caused the limit. So I'll add a small helper, LongText(className). It returns std::min(kLongText, AUILib::kMaxFormLinkText) for "HyperLinkElement", the same exact class name the census matches, and kLongText for everything else. Taking the minimum keeps the walk correct if kLongText is ever set below the link limit. WhatItDraws then uses this helper, and the printf in WalkAdmittedValues reports the hyperlink's length next to the label's. The file's opening comment also gains a note that a hyperlink's text is as long as the check admits, 2,048.

One thing still needs a look: Words(n) has to produce exactly n characters in the unit the census counts (text.size(), UTF-16). If it overshoots by even one, the hyperlink form is refused. The form-limits test should pin the boundary: a wrapped hyperlink text of exactly kMaxFormLinkText characters loads, and one more is refused with a logged reason naming 2049 over 2048.